The pushpin symbol picker has two problems. A double-click in the symbol list only takes the choice when it lands on an item. A double-click in the list's empty area, beside or below the icons, does nothing, and users expect it to confirm the symbol that is selected. The picker's frame should also be a fixed single-line dialog frame with a title and a close box only. Today the window system may still add minimise or maximise boxes. Both dialogs should behave like the classic fixed-frame dialog they copy.

At present the dialog connects QListWidget::itemDoubleClicked to a lambda that calls takeChoice(). That signal fires only when the double-click hits an item, so a double-click in the list's blank area does nothing, even when a symbol is already selected. The window flags are Qt::Dialog with title, close and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint the platform can fall back to its default decorations, so a minimise or maximise box may still appear.

To catch every double-click on the list, I install an event filter on ListView1's viewport, since mouse events go to the viewport and not to the list itself. The filter handles MouseButtonDblClick with the left button by calling takeChoice() and returns true, so the list does not also process the event. That replaces the itemDoubleClicked connection, which would no longer fire once the filter swallows the event. takeChoice() then works from whatever is selected. A double-click on an item still selects it on the first press, so the old case keeps working. When the list has nothing selected, takeChoice()'s existing branches decide the outcome, and I leave those alone. I also add Qt::CustomizeWindowHint to the flags so that only the given hints count. frmPushpin and frmAbout get the same fixed-frame treatment, and frmAbout gets a fixed height.

The tests should stop emitting itemDoubleClicked directly, because that would bypass the filter. Instead they should send real mouse events with QTest::mouseClick and QTest::mouseDClick on the viewport. One test should double-click on item 0. Another should double-click on a point where itemAt returns nothing after selecting symbol 7, and check that 7 is taken. A third should check the flags: customize, title and close present, minimise and maximise absent, and a minimum size equal to the maximum size.